The check for whether text is valid UTF-8 is written out separately in several places: the shell's file reading has its own `is_utf8`, and another module has its own `is_valid_utf8`, also declared in the app configuration header. The wallpaper path is now handled as UTF-8 too. I want one shared definition of "valid UTF-8" used everywhere, so the rules for overlong forms, surrogates and truncated sequences cannot drift apart. Reading a text file must still reject non-UTF-8 content with the same message.

Right now `read_text_file` calls a local `is_utf8(std::string_view)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It returns false when `i + extra >= text.size()`, rejects 3-byte codes below 0x800 and 4-byte codes outside 0x10000–0x10FFFF, and rejects anything in the surrogate range D800–DFFF. The other copy, `is_valid_utf8(const std::string&)`, classifies lead bytes by mask and instead checks a per-length minimum code point. As far as I can tell the two accept the same inputs, but keeping two of them invites one being fixed and the other not.

So I'm removing the local function and its declaration in this module's header, and calling the shared `is_valid_utf8` through an include from the platform layer. The error text "the file is not valid UTF-8 text" stays as it is. I'm not keeping `is_utf8` as a thin forwarding wrapper, because that would leave two names for one rule. Any other caller of `is_utf8` in the shell still needs a look, since its declaration goes away.

Tests should pin the boundary cases on this path. Reading a file should fail for a multibyte sequence cut off at the end of the file, an overlong encoding (C0 or E0 80 forms), an encoded surrogate (ED A0 80) and a lead byte above F4. It should succeed for a well-formed four-byte character as the very last bytes, to catch off-by-one errors in the length check. An empty file should still read as valid.